The VM tests spell out every action as raw opcode bytes. Reading something like a push of type 3 or a jump of -5 means decoding the file format in your head, and the same small byte helpers are copied across test files. I want these tests written in terms of named actions so they read like scripts. I also want coverage the VM lacks today. Unknown actions must be skipped by their declared length. A value thrown by a native function, or by a script that a native called back, must unwind to the script's catch. An uncaught throw must end only its own handler.

The test file defines its own little byte writers: Trace, Call, Jump and DefineF, which hand-assembles a DefineFunction header around a body. It also uses raw literals such as {0x96, 1, 0, 3} for a push of undefined, {0x47} for Add2 and {0x1C} for GetVariable. WaitForFrame is written as Long(0x8A, {0x81, 0x3E, 200}), where 0x3E81 is 16001. The 26000-number push is built by hand as type-7 entries. The sibling actions test duplicates Jump and the function definition. The shared timeline helpers build their constants the same raw way. The tests work, but they are hard to read and easy to get subtly wrong.

I'll move this file onto the typed action builder that the shared helpers now use. The helpers now include the builder header and express kStop, PushInt, GotoFrame2 and the rest through it. Each raw sequence becomes a named one. The runaway loop becomes a label and a jump back to it, so no hand-counted -5 offset is needed. The recursion becomes a function "f" whose body calls "f". The big push becomes two pushes of the same 13000-value list. I don't keep thin wrappers around the builder, because the builder already reads as the script. One snag is names. swf::test and the avm1 test namespace can now both be reached as "test", so a bare using-directive is ambiguous. I'll pull in swf::test wholesale and take only PushArg and Undefined from the avm1 one.

The first new test covers unknown actions. The script pushes "a" and "b". Next comes a long unknown code 0xC0 with length 2, whose payload is two Trace bytes. Then comes the short unknown code 0x16, then one real Trace. If the payload were run as code, "b" and "a" would both be traced and "undefined" would follow. If the short action wrongly took a payload, the final Trace would be swallowed. Only "b" is correct.

The second new test covers throws through natives. Natives now return a Completion that can be Normal, Throw or Abort, so this path needs coverage. A native "boom" always throws "boom". NativeFn is a plain function pointer, so the lambda cannot capture anything. A static counter therefore records how many times it is called.

The frame script first calls boom inside a try and expects the catch to trace "boom". Next, a comparator f bumps n, traces "x" and throws "x", and arr.sort(f) runs inside a try. I expect one trace from f, one from the catch, and n equal to 1, which shows sort stops calling back after the first throw. Then f is replaced by boom and sort runs again. The native-to-native throw should reach the catch, and the counter should end at 2. Last, onEnterFrame is set to a function that throws "y". Nothing catches it, yet the next frame's script must still trace "a" and "b".

The expected lines are therefore "boom", "x", "x", "1", "boom", "a", "b" over two ticks, with boomCalls equal to 2. I'll also check that the existing expectations hold unchanged under the rewrite. Those are the Version 6 and 7 undefined/case results, "alive" after the runaway frames, and the wait-for-frame cases with the stack's 12999 top.